The reverb-mode menu box in the plugin background is too narrow. Longer mode names, which the control draws in white starting near x 406, run into or past the dropdown arrow at the box's right edge. The box should be wider so every mode name fits cleanly beside the arrow. The "REVERB" section title next to it must still not collide with the widened box.

In Background, the mode menu is built from several pieces: a rounded fill spanning x 401 to 476, a thin accent strip along its top, and a shaded chevron in {464, 50, 474, 58} whose distance function is centered on x 469. The "REVERB" title sits at x 484, just past the box. The mode name is drawn by the control itself at (406, 45), so I can't shrink the text. The fix is to give the box more room on the right. I'm widening it by 7 px to 483 and moving the chevron by the same amount: the rect goes to {471, 50, 481, 58} and the center inside the lambda goes to 476. That center is hardcoded separately from the rect, so it has to move in step with it, or the arrow gets clipped.

The title then has to move too, and I'm shifting SectionTitle from 484 to 489. The MODE label and the ValueSlot at 564 stay where they are. I should check that the moved "REVERB" title still ends before the SEED label, which is right-aligned at 561. The interactive hit area for the menu is probably defined elsewhere, so it likely needs the same width. A screenshot check should confirm that the longest mode name clears the arrow.